The event reader hands each row's document to the client link with no word of which row it came from, so the link cannot hold a row until its document has really been delivered. After a failed flush, a rewind or a log-in, rows can be skipped or read twice. Worse, a "stop processing" answer from the base that is read again after a rewind, or that predates a resume, still empties both event tables, even though new rows may sit in them. A row should count as done only once its documents are delivered. Only the answer to the pause request still outstanding should allow a truncation.

Today `tLeituraEventos` calls `Enfileira_Post_Envio(post)` from `passagemControle`, `passagemEventos` and the status-feedback callback given to `retorno_`, and the call carries only the text. Inside `lePassagem` the position is moved to `numSeq` before the row is handled, and nothing ever tells the link that a row is finished. The link therefore cannot tie a buffered document to a table row. Whatever commits the position probably does it as the row is read, not once a flush has delivered it. I want the link to commit rows itself, so every document has to name its row, a `{controle, numSeq}` pair.

The interface changes accordingly. `Enfileira_Post_Envio` takes the row. A new call reports that a pass has finished a row and queued all its documents, so rows that gave no document, or whose documents are already out, can be committed in order. A second new call reports that a table was truncated or renumbered, so rows the link remembers stop meaning anything. For the feedback documents produced while a telecommand is handled, I keep the row currently being handed on in a member and pass that from the `retorno_` lambda. Those documents then belong to the last row read.

In `lePassagem` there is a subtler problem. Every `kLinhasPorComando` + 1 rows the loop calls `tratarTelecmd()` and carries on with the row it had already fetched. The command's reply may start a flush, a failed flush may rewind the position, and a log-in may move it back. Carrying on would then hand over rows past a position that is no longer true. I record the position before the command, and I end the pass if it changed or if `podeLer()` now refuses. The next pass reads again from wherever the position stands. After a row is handled I report it finished only if the position still equals `numSeq`, because a truncation inside the row resets the count and the row then names nothing. In `trunca` and in the monitor's `corrige`, when the position is past the newest row, I report renumbering for the table concerned.

The pause answer is the other half. `trataParada` runs on any `kEventoParado` row and clears `pausaSolicitada_` unconditionally. Once rows can be re-read after a rewind, an old pause answer would truncate tables the base is writing to again. When the monitor sends `EnviaPostParar`, I store the newest event-table row it saw, which `corrige` already queries. `trataParada` then takes the row number and acts only when a pause is outstanding and the row is strictly newer, using the same `u32` comparison the file uses elsewhere. Otherwise it logs that the tables are kept. When nothing is outstanding and no truncation is pending, it sends a resume, so a base left paused by a stale answer does not stay stopped. With a pause pending it waits for the real answer, and with a truncation pending that path resumes the base itself.

I considered simply ignoring stray pause answers. But the base may really be paused, for instance after a resume was lost, and only a resume unblocks it. Sending one more resume does no harm.

The tests' recording channel needs the new overrides, storing the rows passed with documents, the rows reported finished, and a renumbering count. The existing pause-answer tests must first have the monitor request a pause, so the expected commands become D0 then D1, and D0 first in the truncation test. New tests should pin several things: each document carries its row; a row is not reported finished after a truncation; a stale pause answer keeps the tables and resumes; and a pass stops when a telecommand moves the position.